The client service now keeps an on-disk record of the backup run in progress, so that a run cut short can be put right on the next start. The seed corpus has no sample of that file, so its loader gets no exercise from realistic input. A seed for it is wanted alongside the job and backup history seeds.

FileSeeds writes one sample per file type through Put(category, name, Prefixed(n, content)). The "history" category already has the backup history seed with prefix 0. I'll add the run record there as "runinprogress". The prefix of 2 is probably the selector that makes the harness hand the bytes to the run record's loader rather than a history loader. I still need to check that the harness maps 2 that way, and that 1 is already taken, presumably by the job history. I'm not writing the XML by hand. I build a TRunInProgress, save it with TRunInProgressFile into tmp, and read the file back with ReadAll. That way the seed matches the real writer's format and follows it if the format changes. This needs the RunInProgress.h include.

The values are chosen to reach the awkward paths. The JobID is negative. The title has & and < in it, so escaping and unescaping get exercised. Started and PreviousLastRun are fractional dates. The log path contains a space. HadLastRun is true, so the previous-run field is written and read as well. A test should confirm that the seed loads cleanly and gives back the same fields.